On platforms without a global menu bar, document windows host the application's menu bar across their top. Concrete document windows override resizeEvent for their own layout, so the bar is never placed or resized in them. Another child can cover it. When a second window takes the bar, the first keeps a stale top margin. The bar should stay correctly placed, visible and on top in every document window.

Right now ObQtWinDoc places the bar from its resizeEvent override. Concrete windows override resizeEvent themselves, and a subclass that lays out its children without calling the base never reaches placeMenuBar. So the bar keeps its old geometry and the contents margin is wrong. I'll move placement into an event() override that acts on QEvent::Resize and QEvent::Show and then forwards to ObQtWin::event. Subclasses don't normally override event(), so they can't cut it off. Handling Show covers a window that becomes visible without a fresh resize. placeMenuBar will also raise the bar, because children created after it would otherwise sit on top of it.

There is a second problem in adoptMenuBar. When a newer window takes the bar, the window that had it is left with a top margin for a bar it no longer holds. I'll note the previous parent through dynamic_cast before reparenting and call its placeMenuBar afterwards. That helper's early-out when the window no longer holds the bar still needs a look, so I know what the margin ends up as. A test should use a subclass with an empty resizeEvent, show and activate it, and check that the bar is visible and contentsRect starts just below it. It should also check the handover between two windows.